The four lists a Checklist holds (the quest table and the content, reward and memo stores) are public members today. Any code that holds a Checklist, the form included, can change them directly and skip the one path that is meant to apply edits. That path writes the files, records the step in the history and notes the journal events, so a direct write leaves the history and the journal out of step with the files. The form should only be able to read the lists, and every change should have to go through the edit path.

Right now Checklist exposes QuestList, ContentStore, RewardStore and MemoStore as plain mutable members. Its data() and lists() helpers also return mutable views. In this file the form only reads them. It reads texts for the selected row in StringGrid1SelectCell, builds grid lines in RefillQuestGrid and runSearch, and scans the table in showQuest. Nothing stops a later change from writing through them, though. apply() is described as "the one way an edit is applied", and the public fields undercut that.

I'll make the lists private members and give callers const accessor functions under the same names. Then the call sites only gain a pair of parentheses and keep their meaning. The other approach the code suggests is to leave the fields public and trust the comment, which is exactly the weakness I'm trying to remove. I could also keep data() and lists() returning mutable views, but then the hole just moves to those two functions. So the public data() and lists() become const and read-only. Mutable versions move into the private section for the class's own use, for example listOf. apply() then hands the edit callable a writable QuestData as an argument, so an edit writes through that argument and never through the Checklist itself.

That changes apply's signature for edits: every lambda passed to apply now has to take the data as well as the step. I need to update all of them and keep them writing only through that parameter. I also need to check that nothing outside still takes a mutable pointer to a list. The pointer comparison in stepThroughHistory (part.list == &list.QuestList()) still works, because the accessor returns a reference to the same object. The std::array of const StoredList* in runSearch now gets its addresses from the accessors.

For tests, the main thing is that an edit applied through apply still writes the files and records a history step that stepThroughHistory can undo and redo. Search, filtering and row selection should show the same texts as before. A compile-level check would also be useful: from the form, calling a mutating member on QuestList() should fail to compile.